The fuzz harness for the number writers has fallen behind the library. The number headers now live under a numbers subdirectory, so its includes no longer resolve. format_fixed is now itself the exact path, so the harness's check that it matches a separate exact twin no longer holds or adds anything. The fixed writer should instead be checked straight against the plain model and still read back correctly. The harness should build cleanly again, without format-truncation warnings, so it keeps guarding the output that tables write to their streams.

Today check_fixed writes each double twice, once with format_fixed into the fast buffer and once with format_fixed_exact into the exact buffer. It fails if the two differ, then holds the exact result against model_fixed and reads the fast result back within 10 to the minus decimals. That two-step shape made sense while the fixed writer had a fast path with an exact fallback. Now format_fixed is the exact path, so the middle comparison is redundant. The exact twin probably no longer exists as its own entry point; I still need to check that. The general writer keeps its fast and exact pair, so check_general and its comparison against format_general_exact stay as they are.

So the fixed check reduces to writing through format_fixed alone into the fast buffer and comparing that string to the model. The failure text now names format_fixed rather than the exact twin. written still enforces the kFormatCapacity bound on the heap block, so AddressSanitizer keeps catching overruns. The read-back check on the fast result is unchanged. The exact buffer is no longer touched in check_fixed, but general still needs it. The header comment has to be reworded so it no longer claims fixed output is compared with a twin: general is held against its exact twin, while general exact, and fixed at the fuzzed decimals and at 2 and 3, are held against the model.

The includes move to run/numbers/number_exact.h and run/numbers/number_format.h, matching where the headers now sit. The sibling harness that includes convert/convert.h needs the same fix. In model_general, the exponent buffer is 8 bytes for "e%c%03d". A double's decimal exponent fits easily, but the compiler only sees an int and can warn about truncation. Widening it to 16 bytes covers any int with sign and terminator, and the output stays the same.

The fuzz run itself is the test. Fixed output must equal the model for every input at every decimals value tried, and stay within capacity. NaNs, infinities, negative zero and values that round up a digit at the cut are the cases most likely to expose a mismatch now that nothing sits between the writer and the model.